vexel-board has no --help or --version. Asking for help today counts as bad usage: the text goes to standard error and the program exits with status 2. That is awkward for scripts, for man-page checks and for anyone piping the text into a pager. I want --help to print the usage to standard output and exit 0, and --version to print the program name and version. The usage text should also list both options and explain what each exit status means.

At present usage() always writes to stderr. The only caller is main, when parseOptions fails, and main then returns 2. Because of that, help has no successful path at all. I'll give usage a stream parameter so one text serves both cases: stdout for an explicit --help, stderr for a parse failure. I'll also add a second synopsis line for --help and --version, entries for both in the option list, and a short paragraph on exit status. By my reading of the program, 0 means the line closed, hung up, or the Sign window was closed; 1 means the device or pty could not be set up or read; 2 means bad usage.

I'll handle --help and --version before parseOptions, and only when the flag is the sole argument. That way the option parser stays untouched, and a flag mixed in with other arguments is still treated as bad usage. --version prints "vexel-board " followed by VEXEL_VERSION. That macro probably comes from the build, and the vexel tool and the about box also seem to be moving to it, so the build setup should be checked to make sure it defines the macro for this target. Manual pages are being installed alongside, so a test should pin down a few things. --help must exit 0 with the text on stdout and nothing on stderr. Every option that --help prints must appear in the vexel-board manual page. A bad option must still exit 2 with the usage on stderr.